The Tabulate and Write SQL commands (32621 and 32619) do nothing today: the handler behind them is empty, so choosing either menu entry leaves the output window untouched. Both should open the tabulate dialog, seeded from the first line of the input window (and the first data line too for SQL). Once the user confirms a valid choice, the command should write the resulting column table, or one UPDATE statement per data line, to the output window. Invalid choices should be refused with a message and keep the dialog open. These commands matter for reshaping delimited text.

Right now `CConversionCommands::TabulateOrSql(bool)` has an empty body, and neither command id is wired in `Wire()`. Modal dialogs of these commands go through `CConversionCommands::RunModal`. That checks a class-static `s_runModal` and otherwise calls `exec()`. The test fixture sets `s_runModal` to open the dialog, press buttons and return the result, and clears it in `TearDown`.

The command itself is simple. It reads the input text and takes the first line up to the first `'\r'`. For SQL it also takes the text after that line break, skipping two characters for the CRLF, up to the next `'\r'`. It builds the dialog in mode 1 or 0, runs it modally, and on Accepted writes `TabulateOrWriteSql(text, dlg.Params())` to the output window unless the text is empty. Then it traces the elapsed time. The harder part is testing. In SQL mode the tabulate dialog probably opens its own nested "SQL Preview" dialog. That nested run does not go through `CConversionCommands::RunModal`, so a hook owned by the commands class can't reach it, and a test would block in a real `exec()`. So I'm moving the hook into a shared modal-run helper with a global `g_runModalHook`. `RunModal` just forwards to it, and the dialog code can presumably use the same path. Keeping `s_runModal` and adding a second hook for the dialog would mean two hooks for one job. The fixture switches to `g_runModalHook` in both `Answer` and `TearDown`.

Edge cases. If there is no `'\r'` at all, `first` is the whole text and `second` stays empty. A break at the very end is clamped with `std::min`, so `substr` can't overrun. An empty input still shows the dialog but writes nothing. The dialog remembers its last choices across runs, so each test has to call `CTabulateInputTextDlg::ResetRemembered()` first, or one test's separator or column list leaks into the next.

For Tabulate, the test gives "id,name" data and uses one hook to drive the whole dialog. It pins the title "Tabulate Text", the detected separator ",", and the default column list "1 2 ". It checks that the selection area is hidden at first. Clicking the checkbox should unfold it, change the title to "Tabulate Text~", and hide the other section. Entering index 3 and pressing the button should produce "Invalid index listed for the column selection: 3" and leave the dialog visible. Then "2 1" with a value of 1 in field 1624 closes the dialog, and the output has to be the reordered, padded table with CRLF line ends.

For Write SQL, the hook branches on the title. The "SQL Preview" call must show the UPDATE for the first data line, with the apostrophe in O'Neil doubled, and is closed with OK. The "Write SQL" call checks the quoting column of the list: "No" for the numeric 7 and "Yes" for the text column. Pressing the button with no table name must raise the empty-name message. After filling in the columns and a table name padded with spaces, the output must hold one statement per data line. It must also replace the earlier "kept" text, and "db..t" must come out trimmed.

Beyond this test file, the command source needs the new includes (the modal-run helper, the dialog header, tracing) and the two `SetCommandHandler` lines. The header comment on `RunModal` should say it now defers to the global hook. Any other test that set `s_runModal` probably needs the same switch, which I still need to look for.